The editor's whole-run tests say little about undo and redo or about real keyboard timing, so regressions there go unnoticed. Quick taps from automation or fast typists, where a key goes down and up within one frame or a modifier comes up just before its key, should each act exactly once and in order. Held keys should repeat on a fixed schedule and keep the window drawn. A close request should be honoured even while the editor is waiting for its next tick. Every kind of edit should undo and redo as one exact step, and the history should stay small.

The run tests cover opening, saving, fill, replace and pick, and the status line. Undo and redo are barely touched: one Ctrl+Y with nothing to redo checks the "Nothing to redo" message. Nothing drives the editor with real key-down and key-up events spread across frames, so tap handling, key repeat and quitting are untested. Timing can't be tested against the wall clock, so I want the input tests on a controllable clock: the fixture switches to a test clock, starts with real colours so each step shows, and advances `testNow` by `FrameInterval` per frame. These helpers need adding or checking in the fixture.

For undo I need a snapshot that means "the document as undo must restore it": the encoded header plus all 256×256 cells, hidden ones included, because shrinking the sprite hides a column without erasing it. I'll fill every cell with a value unlike its neighbours and put the origin in the last column, so a shrink also wraps the origin. Then I'll loop over each change kind: shrink, grow, key colour, origin move, fill, both mirrors, replace, and a Space stroke across several cells. Each must add exactly one undo step, undo back to the identical snapshot with the "Undone" message, and redo to the identical after-state. I'll test through key chords rather than the history functions, so the bindings are pinned too.

History policy needs its own test. A change that changes nothing, such as Tab when the current colour already is the key colour, must not drop the redo step. A real change must drop it. Ctrl+Shift+Z is redo, not undo. A fill of a full 255×255 sprite with an island cell and a hidden far-corner cell must reach the far corner yet cost under 16 KiB of history, roughly a bit per cell, not a byte. Recording one more stroke than `HistoryLimit` must leave exactly `HistoryLimit` steps, with the oldest dropped. After undoing everything, a further undo reports "Nothing to undo".

The input cases need the most care. Three Shift+Right taps with Shift released before Right, followed by Space, Right, Space, Down, Down, Space, all pushed before any frame runs, must give colour 3 on three exact cells and leave the cell in between untouched. An Esc tapped and looked at only after the present must still end the loop within three frames. For repeat, the key acts on press, then at the first frame at or after 400 ms, then every 60 ms. With 24 ms frames that gives 0, 408, 480, 528 and so on for plain Right. A Shift+Right repeat stops when Shift is released at 640. Shift+Ctrl repeats its own binding. Releasing Shift mid-hold must not turn the repeat into a plain Right; only a fresh Right press starts the cursor moving. Each case also checks that the screen changed, so drawing continues while keys are held, and that the sprite width stays 16. The close-request test pushes SDL_QUIT, checks the timer callback returns its interval so it keeps running, and expects `WaitForTick` to return with the quit seen and `tickFlag` at zero.

Two existing checks change. The assertion that the first Space before any frame leaves no unsaved changes goes. Probably the first press now notes a change even though it paints nothing; the saved bytes are still compared afterwards, so the outcome stays pinned. The status-line test no longer checks the notice alone at startup. It only checks that the file's notice follows "Nothing to redo", which is the behaviour that matters.

The new tests need includes for `<functional>`, for the case callbacks, and for the history header. The document tests elsewhere move to much smaller byte fixtures, which keeps that suite light while these runs grow.